The JSON output writes every field of a record flat under its own name. The day records are gaining native-language texts that belong together as a "native" group. In JSON, that group should appear as one nested object under the group's name, so consumers read it as a unit.

Today the JSON writer's Row walks the record's values against the table's columns. It sets object[column.name] for each one, stopping at whichever of the two lists is shorter, and then appends the object to the document under the table's name. Columns are also getting a group field, empty for a record's own fields. CSV and TSV will flatten a grouped column to a header such as "native_month". JSON, though, has a natural way to nest, and that is what the format comment should promise.

So for each column I pick a holder: the row object itself when the group is empty, otherwise object[column.group]. I then assign the name under that holder. nlohmann's operator[] creates the nested object on first use, and later fields of the same group land in that same object. Prefixing the name the way HeaderName does would be simpler, but it throws away the structure that JSON can carry. Two edge cases remain. A group name that collides with a plain column name would clash, and that probably needs a check in the table definitions. Grouped columns also need not be contiguous. A test should pin down that a record with native fields produces a "native" object holding lunar_date, day_name and the rest, and that ungrouped output is unchanged.